Server values currently reach the page's elements one signal per value, which probably costs a lot when many values arrive at once. The application should take them in groups from the connection, while every element shows and signals exactly what it would have with single values. The integration test that drives a simulated server must wire the connection to the storage the same way the application does. It should also cover a name whose last element goes away and is then registered again: the name must be described anew and still receive its value.

The integration test builds a simulated server with "t.set" and "t.name". It connects the storage's create, delete and change signals to the connection, and the connection's per-value variableReceived signal to Storage::onReceivedVariable. It then checks that elements show the server values and that a user edit goes out as "set(t.set=23;);". System::loadUserProject is about to connect the connection's slice signal to Storage::onReceivedValues instead. If the test kept the old connection, it would exercise a path the application no longer uses. Connecting both would deliver every value twice. So I switch the test to the same single connection and note that this is how the application wires it.

The grouped path touches how the connection tracks each name. It now keeps only the type, and undescribedCount depends on whether that type is known. The risky case is the last element of a name going away and a new one arriving. The new element must trigger a fresh describe, get the value, and end up synchronized, and no other name may be disturbed. I add "t.other" with value 7 to the server table. I create an element for it and wait for 7, then replace it with a new one and wait for 7 again. I expect STATE_SYNCHRONIZED and exactly two describes of "t.other". The label must still show "oven" and the set point 23.

Values arrive asynchronously, so the value checks use QTRY_COMPARE. To count describes I add a small helper that adds up, over all recorded requests, how often the name appears among the "describe" expressions. The claim that a slice behaves like its values one by one gets its own unit test elsewhere, so this test only has to cover the end-to-end wiring.